The full-screen tests only check that the movie moves into the full-screen window and runs there, and that it comes back when the window closes. They never check which frame it is on. The intended behaviour is that the movie starts ten frames before where the user was, or stays where it was if that would go below frame 0. On return, it should carry on from the frame reached in full screen. Without tests on frame position, a regression that restarts the movie or loses the user's place would pass unnoticed.

Today the movement test stops the main movie, enters full screen and checks four things: the main control is empty, the full-screen control holds `m.CurrentMovie`, it is running, and a second `mnuFull` trigger opens no second `frmFull`. The two return tests check the movie and the running state after a click on the margin or an ordinary close. None of them touch `frameNum()`. The whole positional side of the feature rides on these tests without being checked.

I want the movement test to cover the rule at its edges. Each case puts the main movie at a known frame with `setFrameNum` and expects a start frame in `Flash2`. Frames 25 and 30 go to 15 and 20, the plain cases. Frame 10 goes to 0, exactly on the boundary. Frame 7 stays at 7, because 7 minus ten would fall below zero. That last case matters because a clamp to 0 would be the obvious alternative reading, and the expected behaviour is to stay put instead. `m.IsPlaying` is false in every case, so the test also keeps proving that full screen runs the movie whatever the play state. I'll use `SCOPED_TRACE` on the frame so a failure says which case broke.

Running several cases in one test means each pass has to end cleanly. The window is held in a `QPointer<frmFull>` and closed with `full->close()`, then `deleteClosed()` runs. Otherwise the next `enter()` would hit the "no second window" rule and fail. Before each pass the main control gets the movie again with `setMovie`, because entering full screen empties it. The second-request check stays inside the loop, so it is exercised from every starting frame.

For the return tests, the full-screen movie keeps running, so its frame at the moment of the click is not predictable. I stop `Flash2` and set it to a fixed frame before closing: 22 for the margin click and 30 for the plain close. Then I assert the main control lands on that frame. The running state must still follow `m.IsPlaying` after the return, even though `Flash2` itself was stopped by the test. Those assertions pin down that the main window follows the stored play state and not whatever state full screen was left in.

All of this needs a test movie with real frames, enough to reach frame 30. The shared tiny-movie fixture is probably being widened to take a frame count, and the fixture's construction of `movie` still needs a look to make sure the full-screen suite gets the longer one. Whether the full-screen code already starts ten frames back and hands the frame back also needs checking. If it does not, it has to change alongside these tests.